When the fixture files the GUI tests copy into their scratch folders are read-only, the copies come out read-only too. Tests that then edit, save or re-copy over those files fail for reasons unrelated to what they test. Every test copy should always be an ordinary, writable file the test owns.

In this file, fixtures are copied with std::filesystem::copy_file and overwrite_existing in two places. One loop seeds fifteen "band" copies into the recent-projects list. The Place::Edited case copies Tune() onto Scratch() before opening it and running command 24664. copy_file carries the source's permission bits over to the copy. So a read-only fixture gives a read-only copy that the document can't be saved to. On a later run, overwriting a read-only Scratch() also fails. Other test files make the same call, and some do it without overwrite_existing.

Rather than patch each call site, I'm adding one shared helper in the test utilities. If the target already exists, it first adds owner read and write. Then it copies with overwrite. Then it adds owner read and write to the result. Using perm_options::add keeps the other bits intact. I'll switch every test copy over to the helper. A test should start from a read-only source, copy it twice onto the same target, and check that the target ends up writable.